The combo box's list operations (adding, removing and clearing items) let the inner combo change the visible text and raise change events on its own. An item added to an empty list, for example, gets selected.

Adding, removing and clearing should leave the text exactly as it was and raise no change. The one exception is a drop-down list whose selected item goes away: it should be left with no selection and no text. Hosts rely on the text and on Change events reflecting only user or property edits.

Right now only addItem tries to keep the text. It saves the current text and index, inserts the item, and restores when nothing was selected. Even there the inner combo's signals fire during insertion, so a change can still be raised. removeItem and clear call straight through. When the selected item goes, the combo moves the selection to another item or empties its edit field, and that emits signals too.

I want one private helper, changeListKeepingText. It takes the list mutation and the index that should be selected afterwards. It holds the combo's signals with a QSignalBlocker, runs the mutation, forces the selection to that index, and puts back the edit text if the combo is editable. It then updates m_lastText so a later comparison doesn't see a change.

Each caller computes the index. For an insert, a selection at or after the insertion point shifts up by one. For a removal, removing the selected item gives -1, and a selection after the removed item shifts down. Clear always gives -1.

A drop-down list that is not editable gets no text restore, so removing its selected item leaves empty text. That matches its text being its selection, and the header comment should say so.

Tests should pin down these cases:
- adding to an empty list leaves no selection and the old edit text
- inserting before the selected item keeps the same item selected
- removing the selected item in drop-down-list style empties the text
- none of these raises Change